Right now each effect module keeps its own hard-coded parameter index numbers as class members. The limiter, for example, declares its enable, drive and release slots as 136, 137 and 138 inside its own class. So the full parameter index layout is spread across the modules and can drift away from the instrument's parameter table without anyone noticing. I want one authoritative place that defines every parameter index. The modules and the limiter tests should refer to that place, so the layout stays consistent when parameters are added or moved.

Today LimiterModule declares enableIndex = 136, driveIndex = 137 and releaseIndex = 138 as static constants on the class. Its setParameter switch and its ownsParameter range check both depend on them. ownsParameter accepts anything from enableIndex through releaseIndex, inclusive. The limiter tests call setParameter with these class-scoped names. The compressor and the waveshaper do the same with their own members. The parameter definitions table also records positions in comments, such as instrument parameters filling 0–61 and then 139–141. That leaves the numbering written down in several unrelated places, and nothing ties them together.

I'm moving these indices into a shared ParamIndex header under engine/. LimiterModule will include it and drop its static constants. The switch cases will become ParamIndex::limiterEnable, limiterDrive and limiterRelease. ownsParameter keeps the same inclusive-range form over the new names, so it only stays correct if those three remain contiguous and in that order in the shared header. Keeping the members as aliases of the shared values would be less churn. But then there would still be two names for each index, and the point is a single source. So I'm removing them outright, which forces every caller to update. The compressor and waveshaper modules and their tests need the same treatment. Any other code that still refers to a removed member, such as LimiterModule::enableIndex, probably needs a look too.

In this test file, the makeLimiter helper and the enable-toggle and release-factor tests switch to the ParamIndex names, and the file includes engine/ParamIndex.h. No behaviour should change. The existing assertions keep pinning it: gain resets to unity when the limiter is turned off, and release is clamped to 1 ms with the expected factor. If they still pass, the module and the tests agree on the ParamIndex names, but that alone does not show the numeric values have carried over.